The SQL procedure writer lets callers open a table's procedure file on their own, which skips the reporting of files that cannot be opened or written. Only the whole-file write should be reachable from outside, so every failure lands in the generation report.

Today the writer's public interface offers two ways to produce a table's procedure file. WriteTableProcedureFile writes every procedure of the module on that table whose write flag is set, in list order, and sends a file that cannot be opened or written to the report. OpenTableProcedureFile only opens "<project path>Scripts\<table>_procedureCreate.sql", replacing it, and returns false on failure. A caller that uses the opener directly has to handle that false itself and can leave the failure out of the report. Opening is really a step inside the whole-file write, so I am making it private next to the family helpers such as WriteInsertFamily, and leaving its signature and comment as they are. Deleting it or folding it into WriteTableProcedureFile would also work, but it is still a clear helper, so changing its visibility is enough.

Before that, I need to search for any caller of OpenTableProcedureFile outside the class and move it to WriteTableProcedureFile. The tests already use only the public call. The TableProcedureFileHoldsTheWrittenProceduresOfTheTable test compares the written customer file byte for byte and expects an empty report. The failure test expects a file that cannot be opened to reach the report exactly once. As I touch these tests, they can share one sample-project fixture that holds the temp folder, the sample project and the report, instead of building their own.